The check on the effects' moving pictures accepts too much. A picture passes as long as Qt decodes it as moving, so a capture that only flips between two frames counts as fine. So does one whose frames show a build folder's file address or a page's file name, for example in a drawn tab. Neither is what a user should see in the gallery. The check should fail such pictures, name each item and the command that renews it, as it does for other faults. It should also report how much of each picture's frame ever changes, so captures where the effect is a thin strip in an empty frame can be found.

Today the test TestPictures::everyItemHasACurrentMovingPicture runs checkPictures over the pictures folder. It requires no error and 135 items. If there are faults, it prints the whole list with the renew command. The faults it knows are: a picture missing from the manifest, a still picture ("does not move"), a damaged file ("cannot"), and a picture taken from an older page. Anything Qt decodes with more than one frame is called moving. A capture that toggles between two images, or that shows the browser's file:/// address bar or a tab labelled with the page's file name, passes silently.

I want the check in the picture-checking support code to demand at least three different frames. It should also look at what the frames show, as recorded in each manifest entry's "shows" text, and treat a file path or a bare page file name there as a fault. The manifest already records per-item data next to "picture" and "page", so checking the "shows" field is the natural place. Re-reading text from the frames on every test run would be slower and needs tools the test should not depend on. That part lives in the other support code and still needs a careful look there. Here I cover it with cases in faultsNameTheirItems_data, each naming the item it spoils and a phrase the fault message must contain.

For the new cases I need concrete inputs. "two frames" replaces sel-0.webp with a fixture file that has exactly two distinct frames, and expects "fewer than three". I copy that file rather than building it in the test, because writing an animated webp from QImage is not something Qt's writer does reliably here. "address" rewrites sel-1's manifest entry so it keeps its picture and page but claims the frame shows "新窗口 file:///tmp/build/export/by/page.htm 420 × 300". The fault message must quote the path itself, so whoever renews the picture sees what leaked. "file name" does the same for other-0 with "Combo2-3.htm 看看浏览器的标签页". This covers the tab case, where only the file name appears and no scheme gives it away. Each case keeps the original "page" value so that no stale-page fault fires as well. Otherwise the expected item list would be muddied.

One edge case: the two-frames fixture has to decode as moving. Otherwise it would fall into the existing "does not move" fault and not exercise the new bound. Another: the path detection must not fire on ordinary Chinese captions or sizes such as "420 × 300". Only the file URL and the .htm name should be quoted.

Separately, I want visibility into how much of each frame changes. I assume the check gathers a list of shares, each with a key, a name and a fraction. The main test sorts them ascending and prints one line per picture to stderr before any fault list. The line is the percentage rounded to whole numbers and padded, then the key and name. This is informational and asserts nothing, since I have no agreed threshold yet. Sorting smallest first puts the thin-strip captures at the top. It needs std::sort, hence including <algorithm>.

The header comment of the test file should say what is now required: at least three different frames, and no frame showing a file path or name. It should also mention the printed share table. The tests pin down that each new fault names exactly the spoiled item and carries the identifying phrase. The real-data test still expects 135 items, with the share table printed alongside.